The brake temperature and hydraulic pump gauges have tests for how they behave, but nothing checks where their parts sit on the panel. The pump switches, the brake selector, the overheat lamp and the dial's needle could all shift, or a scale mark could lose its symmetry, and every test would still pass. I want their positions, picture counts, needle pivot and dial marks held in place by tests, the same way the other gauges are now being covered, so a layout slip is caught and not found by eye in the cockpit.

The brake temperature tests start with the selector and the test button driving the dial to 450. They press controls and read values. They never look at the element headers that place each part on the gauge face. The pump switches, the selector and the lamp have x and y corners and picture strips. The needle has a pivot and a scale of points that map values to positions on the dial. A bad edit to any of these leaves the behaviour tests green.

I'll add one test above the selector test. For the two element gauges, "Hydraulic Pumps" and "Brake Temperature Controls", I'll use ExpectElementPlaces, the shared place-checking helper the other gauge tests use. Each entry gives an element number, its corner and, where it has one, its picture count. The needle is a different kind of element, so I'll read element 1 of "Brake Temperature" directly. The pivot should be at 100,100, and there should be exactly six scale points, from 0 at the lower left through 100 to 500 at the lower right.

I'll also check that each mark sits at the same height as its partner on the other side. That catches a lopsided edit to one point even if someone also edits the expected table. I'll check heights only, not the x mirror. The x values are off by one around the pivot (36 against 165, 72 against 129), so a strict x check would fail on the current dial. I'll assert the scale size before the loop so a short scale can't read past its end. Each failure message will carry the mark's value so a broken mark is easy to find.